When a weighted rounded distribution is computed, the hash factorization always starts from a small table and keeps doubling it as distinct values pile up. This happens even when the number of distinct test values is already known. Columns with many distinct values pay for repeated regrowth. The table should be sized from that knowledge when it is available, and the codes must stay exactly the same.

Right now first_sight_codes starts its slot table at 2^10 and doubles it whenever it is half full. That keeps columns with few distinct values cheap. But in weighted_rounded_distribution, run_search has often already counted the distinct test values at the final precision: when s.counted is set, counts.size() after round_runs gives that number. That count is thrown away, so a column with many distinct values rehashes several times for nothing. I'll record the count on Search as distinct, leaving it at 0 when nothing was counted. I'll pass it through as an optional expected argument, defaulting to 0 so other callers are unaffected.

Inside the function I'll grow bits_of_slots until the table holds twice min(expected, n). Clamping by n means a wrong, oversized guess can't allocate past the rows. The existing doubling still covers an undersized guess. The caller adds 64 for the special and missing values that join the groups. The test should pass random guesses, including 0 and guesses larger than n, and check that codes and keys still match a plain scan.